Scripts have no way to learn what became of each uploaded file part: whether it was stored, cut, deleted, refused, failed or not stored, and why. Only the hosts' answers say this. Scripts should be able to read a per-file record, by name, through a read-only `FileRecords` property, and see the same outcome words and reasons the hosts give, so that the two never disagree.

Right now `ReasonFor` holds its own switch of reason sentences for each `FileOutcome`, and the hosts' `OutcomeName` holds a second switch of outcome words. A script-facing view needs the same words. A third copy would drift, so I'll put the words in one place, `FileOutcomeWord` and `FileRecordReason`, and have both host functions call them. `FileRecordReason` can only use what the record itself holds. `ReasonFor` still knows the whole page, so it keeps the parts that need it. A failed file gives `MeaningOf(file.storeError).reason`, not just the error's text. A withdrawn file gets the "upload failed… removed" sentence. A not-stored file with nothing on disk after a parse failure says the upload stopped, followed by `ParseMeaning`. Every other case defers to the record's own reason.

Ordering needs care. Today `replacedByLater` is only consulted for `kNotStored`. Now it sends the file straight to `FileRecordReason`, which has to check the outcome before the replacement flag to give the same answer. The old order put the storedPath check first and the parse-failure check second. Testing `parseFailure && storedPath.empty()` together keeps that meaning. `FileRecordReason` must also reproduce the refusal sentence and both "request ended" sentences. Tests should pin the host answers' reasons for every outcome, and check that a script reading `FileRecords` by name gets identical words and 64-bit sizes.